Demo captures of the plug-in editor show the level meters, but today the whole sine is pushed through the plug-in before the editor gets any idle time. The host's editor therefore never sees the bars move; it only ever shows them already parked at one steady level. We want the demo signal to rise over a few blocks, with the editor able to redraw between blocks, so that a host showing the editor sees the meters respond, and then to hold steady long enough that the captured picture still shows settled, repeatable levels.

Right now playSine loops over kBlocks (20) blocks of kBlockFrames (480) frames, calling processReplacing with a 1 kHz sine at a fixed kSineAmplitude of 0.4. The capture code calls it once, then idles the session for kIdleCalls and takes the picture. Every block goes through in a single call with no idle between them, so the editor only ever paints the final, steady state. Because the amplitude is constant, the meters would not visibly move even if the editor did get time between blocks.

I plan to split the per-block work into playBlock(effect, block), which picks the amplitude from the block index: a short swell table (0.05 up to 0.9, seven entries) for the first kSwellBlocks blocks, then kSineAmplitude for kSteadyBlocks (20) more. kBlocks becomes the sum of the two. playSine stays as a loop over playBlock, so any caller that only wants the meters to end up at the demo's levels keeps working, though it now plays the swell first. captureAfterDemo changes to call playBlock itself and session.idle(1) after each block, then the existing idle before capture. I keep the block index times kBlockFrames as the phase offset into signals::sine. With 480 frames at 48 kHz being exactly ten periods of 1 kHz, each block starts at the same phase anyway, and I note that in a comment. I derive kSwellBlocks from std::size so the table and the count cannot drift apart, which needs <iterator>.

An alternative would be to have playSine take a callback, or to give the session to it. That ties this header to the session type. Exposing the per-block step and letting the capture template drive idling keeps the demo header free of session knowledge. Edge cases: the swell peaks at 0.9, above the steady 0.4, so the meters' peak hold or decay has to fall back within the 20 steady blocks. Whether 20 blocks (200 ms of audio) is enough depends on the meter ballistics, and I should check that. Also, any other user of kBlocks now gets 27 blocks, not 20.

A test should pin that playBlock for a steady-phase block feeds amplitude 0.4. It should also check that the settled meter reading after playSine matches what the 20-block steady run produced before, so captured pictures stay stable.